The settings structures use PascalCase member names (Passport.Nick, TopTenAddress, StatAddress, LanguageIndex and so on). The rest of our C++ uses snake_case for data members, so these stand out. Rename the members of Settings and TournamentPassport to snake_case, with Passport.Country becoming country_code. Update every user, including benchmarks, screenshot rendering, dialog tests and the settings fuzzer, so everything still builds and behaves as before.

Settings and TournamentPassport are plain structs whose fields still use capitalised names, and many places poke at them directly. The loader fills them from file lines, the fuzzer compares two loaded copies field by field, and the benchmark's Club helper sets TopTenAddress.plain and Passport.Nick/City before it hands settings.Passport to TopTenTableWindow and ChatWindow. I rename the members in place rather than adding accessors or aliases. Accessors would change every caller's shape for no gain, and aliases would leave two spellings alive. Country becomes country_code because the field holds a CountryCode, not a country name. While I'm in the header I give like_sent, player_name and the two ServiceAddress members short comments.

Because this is a pure rename, the compiler finds every user. In this benchmark the change is just the three assignments in Club's constructor and the two window constructions. I still need to go through the loader, the saver, the dialogs and the other tests, and also the prose comments that name fields such as LanguageIndex and PlayerName, because the compiler won't flag those. The fuzzer's round-trip check and its range checks on language_index, sex and the five-character country_code should keep passing unchanged. Those checks, together with the existing dialog tests and benchmarks, are what confirm the behaviour hasn't moved.